The UTF-8 helpers can say whether bytes are valid UTF-8, but they cannot turn arbitrary bytes into valid UTF-8. Text from files or other code pages can hold stray or malformed bytes. We need a way to get clean, displayable UTF-8 in which each bad byte shows as the standard replacement character, and the good text is kept.

The helpers have `isValid`, which walks the bytes with `validSequence`, and `firstCharacterLength`, which treats an invalid start as one byte. Nothing repairs text. Callers that get bytes of unknown encoding, probably converted tag texts or names, can only reject them. I add `replaceInvalid`, which uses the same `validSequence` step. A valid sequence is copied whole. Where the result is 0, I write U+FFFD (EF BF BD) and move on by exactly one byte, the same way `firstCharacterLength` does. So a truncated multibyte sequence gives one replacement per byte, not one for the whole run. I choose this to stay consistent with the existing one-byte rule rather than the maximal-subpart rule.

Edge cases: an empty input gives an empty string, and already-valid input must come back unchanged. The header comment needs to describe the per-byte replacement. Tests should cover valid multibyte text passing through, a lone continuation byte, a truncated lead byte at the end of the string, and mixed input where the output must end up valid according to `isValid`.